Zip verification does not hold two kinds of damage to account. When an item's flags say a data descriptor follows its data, whatever sits there should agree with the central directory on CRC and sizes. It may have a signature or not, and 4- or 8-byte sizes, and a writer that wrote no descriptor at all is fine. Wrong values or unrelated bytes should fail the test. Separately, an empty item whose stored CRC is not 0 is damaged, because no bytes have CRC 0. Testing and extracting it should report a bad CRC while its neighbours still extract normally.

The existing test just above this spot, DataDescriptorItemsCompareWhatIsWritten, covers items with flag 0x0008, but nothing yet checks the bytes that follow the data against the directory. A damaged descriptor probably passes verification unnoticed today. Empty items are probably handled by a shortcut. With nothing to decompress, the computed CRC never gets compared to the stored one, so an empty entry claiming 0x12345678 slips through. Both points need a look in the reader before I change anything.

For the descriptor, the zip format allows several shapes. There is an optional 0x08074B50 signature, then the CRC, then compressed and uncompressed sizes as 32-bit fields, or as 64-bit fields for Zip64. Some writers set the flag and write no descriptor at all, so the data runs straight into the next header or the central directory. I want to accept every real shape and accept absence. Anything that is neither should fail, including a descriptor whose CRC or size disagrees and a block of junk. I prefer that to trusting the descriptor over the directory, or ignoring it entirely. The directory is the authority already used for reading, and the descriptor is only a cross-check. Failures should raise EAbZipInvalidLFH, the same class as other local-header disagreements.

The edge cases are in recognising absence and shape. With no signature, the first four bytes are the CRC, so I have to try each layout against the known values and not guess from the first word alone. 16 bytes of 'x' must not be read as a signature-less descriptor. It fails because its values cannot match, and because it is also not the start of a following header. For the empty-item case, the fix is to always compare the stored CRC to the computed one, even when the size is 0, so the error surfaces as EAbZipBadCRC. Extraction already routes per-item failures through OnProcessItemFailure. The damaged item should produce exactly one report with code AbZipBadCRC, and the loop should carry on.

For the descriptor test I build one stored item named "f", with flag 0x0008, from the builder. I insert each candidate right after the data: offset 30 for the local header, plus 1 for the name, plus the data length. That shifts the central directory, so I patch the 32-bit directory offset in the end record, read at size minus 22 plus 16, by the inserted length. Seven cases cover the ground. Three valid shapes must pass: signature with 4-byte sizes, no signature, and 8-byte sizes. An empty insert must pass. A flipped CRC bit, a size of 11 against 10, and 16 bytes of junk must throw.

For the empty-item test I use three entries: an empty one with CrcOverride, a healthy empty one, and "pieno.txt" holding "fine". TestItem must throw only for the first. Extracting "*" into a temporary directory must report only "vuoto-guasto" with AbZipBadCRC. It must still create "vuoto" and write "fine" to "pieno.txt", so one damaged entry does not stop the rest.

Beyond the two tests, the reader's verification path needs the descriptor comparison, and the empty-item shortcut needs the CRC check. Detection of archive types is also being adjusted alongside, and I should keep that consistent, but it does not touch these tests.